The export benchmarks each time every measured step with the same start-timer, run, push-milliseconds boilerplate, and each copies the check that every run ended in the completion box. Keeping these copies in step is error-prone as benchmarks grow. The timing and completion check should be written once and shared, with measured numbers and failure output unchanged.

This benchmark's loop repeats the same three-line pattern for each measurement: start a QElapsedTimer, call CmdTitle_Click, readBare or writeDirectly, then push nsecsElapsed()/1e6 into full, bare or direct. After the loop it checks inline that boxes.shown has exactly runs entries and that the last one contains "완료". If not, it prints "the export did not complete" with the first box to stderr and returns 1. The workbook benchmark does the same, so the code is duplicated.

I'll put a small template timeInto in the shared header. It takes the vector and a lambda and records one timing. Next to it goes exportsCompleted(boxes, runs), which prints the message itself and returns false. Each call site in this benchmark shrinks to one line per measurement and a plain `return 1`. The header then needs QElapsedTimer and cstdio, and the other benchmark drops its loop-level timer. A lambda keeps the timing the same, since only the body runs between start and read. The condition and the message must stay identical, so a run that fails still exits 1 with the same text.